Every HART-IP test that drives the simulator carries its own copy of the same launch logic. Each copy starts hart-sim from the HART_SIM environment variable, reads its first lines to find the HART-IP port, and terminates the process (or kills it) on teardown. The copies have already drifted: one checks that the announced address is on 127.0.0.1 and the other does not. I want one shared way to launch the simulator and learn its port, so that the tests behave the same and fixes only have to be made in one place.

In this file the `Sim` helper owns a QProcess. It forwards stderr and starts the binary from `HART_SIM` with `--hartip 127.0.0.1:0` plus extra arguments. It then waits up to 5000 ms for two stdout lines, insists the second starts with "HART-IP 127.0.0.1:", and parses the port after the colon. The destructor terminates, waits, and kills if needed. The link test has nearly the same class, with `--hartip 0 --pv 20` and no prefix check. That duplication is the problem.

I'll move launching, port discovery and teardown into a shared `testing::SimProcess` in "sim_process.h". `Sim` keeps only a `std::optional` of it and emplaces it in `Start`. Using an optional lets `Start` keep its current "construct on demand" shape. It also means destruction is handled by the shared type, so `Sim` loses its destructor. `Start` becomes true when `hartipPort()` is non-zero, and `Port()` forwards to it. `Running()` reads the state of the underlying QProcess through `process()`, which is probably not a const accessor, so `Running()` loses its const. `Start` now takes its arguments by const reference, matching the other file.

There are edge cases. `Port()` and `Running()` now dereference the optional, so calling them before `Start` would be undefined. The existing tests probably always start first, but I should check. Whether the shared type still rejects a non-loopback announcement needs a look. I'll also check whether the QProcess include and the Clock helpers are still needed here. I'll confirm the build adds the header's location for both tests. The existing session tests should still pass unchanged. A start that fails must still come back as a zero port and not hang.